When several rows share one run and a row is removed right after the batch starts, while the input is still being read and before encoding begins, the removed copy is skipped but never closed out. The batch should still finish, the other copies should still end "OK", and the removed row should leave no file, just as it does when it is removed mid-encode.

In `EncodeJob::launch`, the loop over `m_copies` skips a copy marked `dropped` with a bare `continue`. That copy never gets an end state. A copy is only dropped at that point when its row was removed before encoding started, and the job probably waits for every copy to end before it reports done. So the shared run, and with it `batchFinished`, may never arrive. The fix is to call `endCopy` for the dropped copy with "Stopped" and "the row was removed" before continuing. That matches how a removal should read, and the copy is settled without any stamp or output work. I keep it in the launch loop instead of ending the copy at removal time, because the loop is where the job decides which copies take part. I still need to check that `endCopy` on a copy that never started does not try to remove or finalize a file that was never created.

The existing `removedCopyIsNotKept` only removes row 2 from `rowProgressChanged` once progress is above zero, which is the encoding path. I make it data-driven with an `encoding` column. The "while encoding" row keeps the progress trigger. The "while the input is read" row calls `removeRow(ids.at(2))` right after `engine.start()`. Both cases must see `batchFinished` within the wait, three rows left, the other copies finishing OK, and no file for the removed one.